The listener interfaces the job manager implements say which thread each call arrives on, but not whether the callee may delete the object that called it. Implementers have to guess when touching members after a callback is allowed. The header should state this lifetime rule for every interface.

Today the header only says that calls arrive on the worker thread with the library lock held, unless a slot says otherwise. It says nothing about lifetime. Yet FallBackToDirect already deletes the engine downloader, which raises it. The in-memory session's owner, by contrast, must leave the session alive, because the session keeps the body for GetDownloadedData. Because that is unwritten, someone could add a member access after FallBackToDirect, or make OnDataDone tear down the session. I am adding a general rule to the file comment: no call deletes its caller, with FallBackToDirect as the single exception. Its slot gets a note that the engine downloader raises it as its last act. The data-session interface gets a note that its owner only posts. The checker header in the same set gets notes with the opposite rule: each call is its caller's last act, and the callee may delete the caller inside it.

I am writing the contract down instead of adding deferred deletion or reference counting. Those would change how FallBackToDirect behaves, while a comment records what the code is meant to do. I still need to check the call sites against these notes. The engine downloader should return straight after raising FallBackToDirect. The manager's OnDataDone should only post. A test should drive the fallback path under a memory checker and assert the engine downloader is gone. It should also confirm that GetDownloadedData still returns the body after OnDataDone.